HEIF/HEIC photos, especially those from phones shot in Display P3 or carrying an embedded ICC profile, print with the wrong colours. Today the HEIF reader hands back libheif's RGB pixels as if they were sRGB, so wide-gamut pictures come out dull or shifted. Other readers are gaining colour management, and HEIF should match them. The decoded picture should come out in sRGB with its own profile applied. The profile it had should also be reported to the caller, so the loader can note it alongside the image, the same way it does for the other formats.

Right now the libheif path in `decoder` decodes to interleaved RGBA, copies the rows into the output image and returns `rendu::aplatir_sur_blanc` of it. Nothing looks at the colour information the handle carries. Every HEIF is treated as sRGB. For an iPhone picture tagged Display P3 by nclx primaries, that is wrong: saturated reds and greens get squashed. The callers in the imagerie layer are already being changed to take a `colorimetrie::Profil *` and pass it down to `lecture_heif::decoder`. So this reader needs the same parameter, both in the libheif build and in the stub that throws when the library is missing.

I'll add a small helper, `profil_de`, in an anonymous namespace. It reads the handle's profile type. For `prof` or `rICC` it fetches the raw ICC bytes and builds a profile with `Profil::depuis_icc`. It refuses an empty profile, or one larger than `colorimetrie::ICC_MAX`, before allocating anything, and it gives up on any libheif error. Otherwise it asks for the nclx profile. If the primaries are neither BT.709 nor unspecified, it builds a profile from the eight chromaticity values with `depuis_primaires`, naming it "Display P3" for SMPTE EG 432-1 and "nclx N" for anything else. I only take the primaries, not the transfer characteristics, and keep sRGB's curve. As I understand it, libheif's RGB output already keeps the sRGB-style transfer, so applying the nclx transfer again would probably double it; this assumption is worth checking. The nclx struct has to be freed with `heif_nclx_color_profile_free` on the success path. An empty Profil means "treat as sRGB", so BT.709 and unspecified pictures go through untouched.

The order matters. Flattening on white happens first, then `colorimetrie::en_srgb` converts with the profile. That is the reverse of the Qt path, which converts before compositing. The conversion on already-flattened pixels deserves a second look, but white should map to white under any sane profile. The found profile is written to `*profil` only when the pointer is non-null, and the default argument in the header keeps existing callers working. The fallback to the image library on an ErreurLecture also receives `profil`, so whichever reader succeeds fills it.

Tests should cover four cases. A HEIC with nclx P3 primaries should return a profile named "Display P3", with pure P3 red converted to something other than the input. A BT.709 or untagged file should come back with an empty profile and unchanged pixels. A file with an embedded ICC profile should have that profile applied. Calling with a null `profil` should not crash.